The document printing service accepts inputs that the printout cannot represent faithfully. Two cases go through without a clear error. One is a document with more than 1000 items. The other is an NFC-e whose protocol does not authorize its use, such as cStat 110 "Uso Denegado". These should fail with error -27 and a message that states the reason, so nobody is handed a misleading or truncated DANFE.

The export-body checks already reject some malformed inputs in a fixed order, and each one has an entry in ChecksOfTheExportBodyInTheirOrder. For example, a vCFe total that fits but that the items take past the limit fails with -27, "Erro indefinido" and a specific message about the sum exceeding the supported limit. I want two more refusals that follow the same pattern. The first covers a document with more than 1000 det elements, with the message "O documento tem mais de 1000 itens (det)." The second covers a note whose protocol cStat is not an authorizing one. Its message quotes the cStat and its xMotivo, for example "cStat 110 (Uso Denegado)". Adding new error codes would break the existing contract, so both use the same -27 path and general message, and the reason goes in the detail text.

The item check has to count items and not trust nItem. In the test I generate det 2 through 1001 next to the original, which gives exactly 1001 items, one past the limit. That pins the boundary at "more than 1000". The denial test starts from the authorized alphanumeric NFC-e and swaps cStat 100 for 110 along with the motive text. It passes the CSC and its id so that the only failure left is the protocol one. The parsing side still needs to read protProc's cStat and xMotivo and probably needs a list of accepted statuses. I also need to check where these checks fall in the order so that earlier ones do not mask them.